Search misses matches when the same Japanese character is encoded differently. Text decoded through Windows' Japanese code page, a PDF's text and words typed on Linux use different code points for the wave dash, minus sign, double bar and long dash. A query should find all of these forms.

FoldSearchChar turns control characters into a blank and, when kanaAlike is set, maps hiragana to katakana. Everything else passes through unchanged. NFKC has already turned the full-width ～ and － into ~ and -. But 〜 (U+301C), − (U+2212), ∥ (U+2225) and ― (U+2015) are left as they are. So a record that holds the code page's form of one of these never matches a query typed with the JIS form. I am adding a small switch that runs before the kana step and maps these four to one form each: ~, -, ‖ (U+2016) and — (U+2014). The folding runs for every character, so the switch does not depend on kanaAlike, which is right because these are not kana.

Changing the folding makes stored index text stale, so kSchemaVersion goes from 4 to 5 and old index files are emptied. The FoldText tests should cover both forms of each pair, for example that 1〜3 and 1～3 both fold to 1~3, and that −5 and －5 both fold to -5. They should also check ∥ to ‖ and ― to —.